The test sources and some library code are not laid out the way the project's formatter settings now say they should be. Long calls are wrapped well short of the current line width. Trailing comments use two spaces before the slashes. Include order and the layout of short switch cases and one-line functions differ from file to file. This makes every later edit produce unrelated formatting churn, and any formatting check in review fails. The goal is for these files to match the formatter's output exactly, with no change at all in what the code or the tests do.

In the gateway compile test, the code is wrapped as if for a much narrower column. The `ExportSetupModels` call inside `EXPECT_FALSE` and the `Simulate` call with its input, output and stimulus lists are split across lines at different points than the formatter picks under a limit of about 120 columns. Trailing comments such as "the clock is no design input" and the one on `Case::clocks` use two spaces before the slashes. The `{"g h", ...}` case in `ClockMessagesNameTheClocks` puts its first string on a separate line. The other files follow the same older habits: multi-line `EXPECT_EQ` string arguments, `<systemc>` included before `<gtest/gtest.h>`, `case` labels with their `return` on the next line, and a three-line `WriteText`.

The cause is probably that the formatter configuration now sets a wider limit, a single space before trailing comments, sorted includes, and short case labels and short functions allowed on one line, while the sources were never run through it again. I want to fix this by running the formatter over the affected files and accepting what it produces. Hand-editing only the lines that happen to look wrong would leave the tree still out of step with the tool, so the next person to touch a file would get the same churn.

One result is awkward: the `Write("top.vo", ...)` call that joins `first` and `second` into the netlist text. The formatter breaks it at each `+` and indents the continuations oddly. I could fence it off with formatter-off comments or rebuild the string another way. I prefer to take the tool's output, because a fenced region is one more exception to maintain, and restructuring the expression is a behaviour-adjacent edit that does not belong in a formatting-only change. The same applies to the collapsed `cases` initializer in the values test and the single-line `case MessageLevel::...: return ...;` lines in `LinePrefix`.

The edge cases are all about keeping meaning intact. Adjacent string literals must still join in the same order, so the expected warning and error text (for example "top intenal clocks:\n\tg h \n", spelling included) stays byte-for-byte the same. The `+` chain in the netlist must still put `first` and `second` between the same fragments. Comments must stay attached to the same statements, such as the `0xA4u` and "2^40 - 2" notes. Moving `<gtest/gtest.h>` ahead of `<systemc>` changes include order. That is probably harmless for these headers, but the tests still need to be built to confirm it.

No other code needs to change, and no test needs new assertions, since nothing should behave differently. I will not touch identifiers, literals or logic, even where something looks worth tidying, such as the "intenal" typo in the clock message, which production output presumably also contains.

To check the work, I will build the whole test suite and expect exactly the same pass and fail results as before, with no test expectation changed. I will also run the formatter a second time over the touched files and expect no further changes, and run a formatting check in its dry-run mode so that later drift is caught automatically rather than fixed by another sweep like this one.